The scalar decoder for 8-bit 4:2:2 progressive frames, the most used kind, is slow on noisy content. On rows of long codewords it reads one or two codewords per table look-up and rebuilds each unit as it goes. The vector path already reads such rows in runs, so the scalar path falls well behind it on noisy frames. Scalar gradient rows with many bits per sample should decode faster and give identical output. They must also leave the bit reader at exactly the right place at the end of every row, for any width, including widths where the row's end falls a few pairs past a run boundary.

Today decodeRows handles every coded row with a per-unit loop. For gradient rows, codedUnit calls unitSymbols, which pulls each codeword's symbol from the reader and reconstructs the sample at once from left, above and upLeft. That suits short codewords, where look-ups of one or two codewords are cheap. On noisy rows the codewords are long, and interleaving table look-ups with reconstruction costs time. The vector twin already switches to reading runs once a row exceeds kRunsBitsPerSample (4) bits per sample; the benchmark's natural frame takes 3.6 and its noisy one 5.6. The scalar routine has no such mode.

My plan is to split symbol reading from reconstruction. The lambdas loadLine, storeLine and codedUnit become templates on Shape in core_detail. codedUnit then receives its symbols from a callable, so the same reconstruction can take symbols from the reader (readUnit) or from a buffer. The gradient unit body becomes gradientUnit as well, so the normal path and the new run path share it. A noinline gradientRunsRow decodes kRunUnits (64) units' symbols into a byte buffer with decodeSymbols and the multi-codeword table for the kind, then rebuilds those units. I pass the BitReader by value and return it, so its address is never taken and it stays in registers in both loops. Keeping the row function separate also stops the run loop and the ordinary unit loop from competing for registers.

I limit this to YCbCr8bv422 progressive. Applying it to every kind would bloat compile time across hundreds of routines, and the buffer is 8-bit only, which a static_assert enforces. Whether to use runs is decided per row from the previous row's bits per sample, the same heuristic the vector side uses. So I move kRunsBitsPerSample into core_detail and have VectorRows refer to it, which keeps the threshold in one place. Runs apply only when the row is not raw, not row 0 and not a vector routine. Otherwise the existing code runs unchanged inside an else branch that now owns the writer and w.finish(). After each row I measure br.bitIndex() against the row's starting index to set the flag for the next row.

The delicate part is the run boundary. A multi-codeword look-up can decode a few symbols past the run's end. Those symbols belong to the next run, so I copy kSymbolOvershoot bytes from the end back to the buffer start and resume from there. That overshoot must never reach past the row's final codeword, because the reader would then sit in the next row's raw flag or past the frame. So a run decodes exactly whenever fewer than two units follow it, relying on kSymbolOvershoot being at most 2 * N. Only a full run of kRunUnits can overshoot, so the memcpy never overlaps its source. The pattern class is carried across runs in cls, beginning from classOf[0]. Unit 0 seeds left and upLeft from above, since L = C = A there.

I also need to check that decodeSymbols, MultiTable, patternClasses and kSymbolSlack from symbol_stream.h fit these uses. Shape gains kKind and kScan so the row function can select its table and its condition.

The test should use random samples so the codewords are long and runs take effect from row 1. It should use widths around multiples of 64 pairs, such as 129 to 134 and 256, 258 and 262, so a run ends one, two or a few pairs before the row does, or exactly where it does. It should exercise both entries. It should check that the output matches and that the final word and bit offset equal the encoder's bitsEnd exactly.